When a visitor types "#" and the door code quickly, or an installer types "#*" and the password at once, the keys that arrive before the password window is up are caught by private key buffers kept in the password-window code, one for the door code and one for the installer login, and handed over when that window opens. This workaround covers only these two windows. The window manager now holds such keys for every switch itself, so the password windows should stop keeping copies of them. Key and password material should still be wiped after use.

Right now this file keeps two fixed buffers in an anonymous namespace, one for the door code and one for the installer password, each holding up to 16 chars. The idle screen fills them through pub_pwd_pending_add and proj_pwd_pending_add. The opening window drains them with the _take functions, and the _clear functions wipe them. The idle screen also runs its own switch bookkeeping with g_asked, g_asked_tick and g_confirm so it can re-ask a lost switch and re-post a "#". The window manager is taking over that job in general: it holds back every key typed after a switch request, in order, delivers them to the window that lands, and re-asks a switch that a message box dropped. With that in place, the per-window buffers are duplicate state, and password keys would sit in two places.

So I am deleting the six pending functions and their buffers here and their declarations in the header. That leaves only kCommandPort in the namespace. The home screen already stops calling them. I still need to look at the door-code and login windows, which probably call pub_pwd_pending_take and proj_pwd_pending_take when they open, and at wherever the idle screen clears them on start. Includes such as the one for std::array may become unused here.

In pwd_entry_matches_cfg, the stored copy of the configured password is a local that is cleared just before return. A plain std::memset on a buffer that is about to die can be dropped by the compiler, so I am switching to mem_wipe from runtime/mem.h, the same helper the window manager uses for held keys. Tests should check that "#" followed quickly by digits reaches the door-code window complete and in order, and the same for "#*" and the login window. They should also cover the case where a message box opens mid-switch, and check that matching against the configured password still works.